When the CLI publishes over MQTT, the info it announces names the four channels and their units but not how many decimal places the values carry, so subscribers cannot format readings as the CLI does. The info should carry the session's decimals for every channel. Also, the deadline used by the monitor command's --seconds should be shared so other commands can use it.

Right now TellPublishing builds the publishing info from the port name, the firmware answer, four channel labels ("Wejście 1", "Wejście 2", "Funkcja 1", "Funkcja 2") and their units: InputUnit of Ch1Mode and Ch2Mode for the two inputs, empty units for the two functions. The session already holds decimals_, which it uses to format readout lines, but that precision never reaches the published info. I'll add a fifth brace group giving decimals_ to all four channels, in the same order as the labels. The info type and whatever serialises it still need a look, because the new member has to exist there and be sent. A test should check that each channel's announced precision matches the session's decimals.

DeadlineAfter currently sits in an anonymous namespace in the monitor command's file, so no other command can use it. I'll move it next to the session code and declare it in the shared header beside ReadoutLine. Moving it beats copying it into each command, because every --seconds command then measures its end the same way on the steady clock. Its behaviour stays as it is: with no seconds it returns time_point::max(), otherwise it returns now plus the fractional duration. The anonymous namespace had to go, and so did the SteadyClock alias at file scope. I'll put the alias inside the function so it does not leak into the session file.